There is no way to save the panel's current settings as a named preset and bring them back later. Today the only memory is the state file that is restored at start-up. Users who switch between setups, such as a vocal session and an instrument session, must set every knob and switch by hand. Recalling a preset should act exactly like that start-up restore, with the same packets to the device in the same order, and it should leave the state file matching. Before a preset turns 48V phantom power on, the user should be told which input it affects.

Right now `applySavedState` walks `bindings` in restore order. For each binding it reads the key from `stateFile` and pushes the value straight into its control: `knob->setValue` with a fallback to `knobDefault` when the stored value is not a number, and `button->setStatus(storedFlag(...))` for a switch. The control's signal then runs the same handler a user action would. That handler is what reaches the device and writes the state file. A preset feature has to read every control's value and set them all back, and to match the restore it must go through this same path.

So I'll split the restore. `applySavedState` will only collect a key-to-value map and hand it to a new `apply`. `apply` iterates `bindings` in their fixed order, not in the map's order, which keeps the packet order identical. A key missing from the map gets `knobDefault` or false. The opposite direction is a `snapshot` that lists each binding's key and value. Knobs also report minimum and maximum so a preset menu can check ranges. I considered a separate preset code path that talks to the device directly, but it would drift from the restore. Reusing the bindings avoids that. For the 48V warning, `bindPhantom` takes the untranslated strip title and stores it on the binding, and `snapshot` translates it. So rv1 and DualInputPanel must pass their titles, and MainWindow needs `Panel*` factories. A panel with no device has no bindings, so an empty snapshot means no preset menu should appear.

The test should restore a state file where every key is away from its default and take a snapshot. It then starts a fresh panel from defaults, applies the snapshot, and checks three things: the same IOCTL codes and mixer payloads as the restore, the same mic state and mix table, and an identical state file. The applied run will have fewer writes than the restore, one fewer per output channel, so the comparison has to skip that many leading restore writes. I should check in the code why those writes are absent in the applied run.